Saving a shared document with a backup path currently makes the backup by reading the whole previous file under the lock and writing a full copy next to it. For large documents this costs time and I/O on every save. Where the file system allows it, the backup should hold the previous contents without a copy. A document reached through a symbolic link must still get a real backup file of its own, not a link.

Today ReplaceSharedFile opens the document in update mode to hold the exclusive lock. When a backup path is given, it reads everything through lock.ReadAll and writes those bytes out as the backup, so every save pays for a full copy. The new content is probably written as a fresh file that replaces the document, judging by SystemReplaceFile's contract. If so, the old inode stays untouched, and a hard link to it already is a backup of the previous contents. I plan to add a helper that gives the current file a second name and moves that name over the backup path in one step. The copy remains the fallback whenever the helper returns false.

Linking straight to the backup name would fail if a backup already exists, and deleting it first leaves a gap. So I link to a hidden temporary name in the backup's folder, then rename it over the backup. The temporary name uses a random hex suffix, and I retry up to 100 times when SystemLinkFile reports FileExists. Any other link failure, whether no hard links on this file system or a document that is a link, makes me fall back to the copy. If the rename fails, I delete the temporary link and also fall back. SystemLinkFile uses lstat and only accepts regular files, so a document that is a symbolic link is refused and gets a copy. The test should pin this down: the backup is not a symlink, it holds the previous bytes, and the document holds the new value.